When fonts open beside a word cloud, waiting for them cannot be interrupted, so a cancelled cloud hangs until the fonts finish opening. Ending a cloud also waits for those fonts. A cancelled cloud should stop promptly and leave the object unchanged. A cloud being destroyed should never block. Fonts still opening should remain available to a later cloud once ready.

Today `FontOpening::beside` starts a `std::async` task and keeps its `std::future`. `fonts()` blocks in `opening_.get()` without ever calling `interruption_point_`. The destructor calls `fonts()` to keep the result, so destroying a cloud waits for the opening. When `count_words` throws in `generate`, the catch also calls `fonts()` so that a font failure comes first. That means even a user's stop waits for the fonts. Skipping fonts on `std::uncaught_exceptions()` is also too coarse: it drops healthy fonts whenever some unrelated exception unwinds.

I'll move the background work into an `OpeningFonts` object. Its `wait` takes the interruption point, and its destructor leaves unfinished fonts to their thread to keep once ready. A plain `std::async` future would block in its own destructor. I'll wrap the caller's point so a throw sets `stopped_`. `generate` clears `stopped_` at the start and skips `fonts()` after a stop, so a stop comes before both failures.

In `fonts()`, `opening_` is reset only after `wait` returns. An interrupted wait then leaves the cloud as it was. The destructor keeps opened fonts when `rasteriser.whole()` holds, which probably marks that no change was left unfinished. The wrapper lambda captures `this`, so I still need to check that WordCloud is never moved.

Tests should cover these cases:
- destroying a cloud mid-opening returns at once;
- a throwing point during the wait propagates, and a later call still succeeds;
- a later cloud reuses the kept fonts;
- a stop in `count_words` wins over a font failure.